When a single drive sits on the Profibus port, a record addressed to 0 fails at once, while on the serial bus address 0 reaches the lone drive. The scan leaves a single drive without a bus address, so it cannot be reached at all. Address 0 should reach the only station whenever exactly one is present.

In WriteStep, any address below 128 is treated as a 1-based index into m_abStation. Address 0, or any address above m_nStations, returns false right away. On the serial bus, address 0 means "the only drive". The scan also leaves a single drive with no bus address, so on Profibus that drive is unreachable. My fix maps address 0 to index 1 only when m_nStations is exactly 1. Everything else keeps its current bounds check. With several stations, address 0 stays ambiguous and should still fail. With no stations, the check still rejects it. I keep the mapping local to choosing the destination rather than rewriting the record. The telegram code and count come from the record, which I leave unchanged.

A test should set up one station at bus address 42 and run the scan. It then sends a record with address 0 and checks three things. The telegram goes to station 42. Its payload starts with kSdaRequest and the code bytes. The parsed reply keeps address 0 and is not rewritten to 1.